`cvtool build` handles several malformed page descriptions badly. A top-level JSON array is reported as "invalid JSON" with no real parse error. A `Frames` value that is not an array, or a frame that is not an object, is quietly treated as empty. An empty `file` or `raw` name is not reported as such, and a `raw` path that is not a regular file gives a misleading message. Each of these should fail with a clear message and write nothing. Out-of-range numbers for a settings value such as `Preferences/Mode` should be refused, and the message should state the allowed range.

Today `Build` treats a document that parses but is not an object the same as a parse failure. So `[{"Speed": 1}]` produces "invalid JSON" with a "no error occurred" error string and offset 0. In the page builder, `Frames` goes straight through `toArray()` and each entry through `toObject()`. A string or object for `Frames`, or a bare number as a frame, therefore turns into "no frames" or an empty frame with no complaint. An empty `file` or `raw` string still goes through `ResolvePath`. The raw reader opens the path with `QFile` and compares `size()`, so a device such as /dev/zero probably ends in a confusing byte-count mismatch instead of a refusal.

The code changes give each of these a distinct message. A top-level array gets a "must be a JSON object" error. Wrong types get explicit `Frames: an array of frames` and `Frames[k]: an object` errors, and empty names get a "no file named" check. The description and raw reads go through `SafeFile::ReadAll`, which has a size cap and reports the refusal text. For /dev/zero that text should contain "not a regular file". This test file needs to pin all of that down.

I add seven cases to `BadDescriptionsWriteNothing`, each with the fragment its message must contain, so every new path except the too-large raw refusal and the description-read refusal has a case. The existing loop then checks that these runs write nothing. In `SettingsAreListedReadAndWritten` I try 99 and -7 for `Preferences/Mode`. Each must exit 1 and name "from 0 to 12". The following read must still return 7, which shows a refused write leaves the stored value alone. Whether the settings command already checks that range still needs a look.